On a cold start of a ledger file with no snapshot, the account lists stay empty until the whole account set is read and its look-up structures are built, and on a large ledger that wait is long. The lists should answer at once from the ledger's indexes. Once the full set is ready, the host should rebuild them on it.

Today the Preloader keeps one shared_future per set kind and offers only Ready, which says whether no read of a set is under way, and Take. Preload posts a task to the worker that builds each loaded set's look-up structures with LookupPreparation and swallows any failure. Nothing outside can tell whether a set's read was started at all, or whether its structures are built yet. The service needs both to decide whether an interim account source should answer and when TakeChanges should name the account lists for rebuilding. So I am adding Started, which is whether the shared_future is valid, and Prepared, which is an atomic flag per kind. The worker sets that flag after the preparation attempt, whether it succeeds or fails, so a failed read also ends the interim phase and the request reads the set again. The flag is atomic because the worker writes it and the host thread reads it. The posted lambda now has to capture this.

An edge case is that Started turns false once the set is taken, while Prepared stays true. I probably need to look at whether Prepared is ever reset when a later Preload starts again. A test should check that Prepared stays false until the worker finishes preparation and becomes true after that, including when the read throws.